Users whose profile folder, or the program's own folder, has letters outside the system's 8-bit code page (a Polish or Japanese name on a Western Windows, an emoji anywhere) get garbled paths in the log. Building such a message may even fail outright instead of logging. The language files ship in UTF-8 but are read in the host's own encoding, so translated text comes out as mojibake on many systems. Every path written to the log should come out whole as UTF-8 on any host, and a shipped language file should read correctly everywhere. A hand-made one in the local encoding should still work.

The file-keeping code builds its log lines with path.string(). On Windows that converts the wide name into the active ANSI code page. A name with characters that page lacks comes out lossy, and the conversion can probably throw, which would take down a routine message about setting a corrupt settings file aside. The same happens for kept task lists, stale temporaries and the preferences file. NameText already avoids the code page by going through u8string(). It copies the bytes by hand, though, and does nothing about a name with an unpaired surrogate, which Windows allows. I want a single conversion from path to UTF-8 that never throws. Where names are bytes, the bytes stay as they are; elsewhere anything unconvertible becomes U+FFFD. Every log line here and the alert text should go through it. TextFile's PathText and Session's autostart folder need the same treatment so paths look the same across the program.

The language file is a separate problem. KeptFiles::ReadLanguage passes m_d.codec to LanguageTable::Read, and that codec is the host's 8-bit encoding. The default TextCodec::Decode already prefers valid UTF-8 and falls back to Windows-1252. A real host codec probably does not, so a shipped UTF-8 file gets decoded as code-page bytes. I could switch the language file to plain UTF-8 and drop the codec. That would break anyone who saved a translation in their local encoding. Instead I wrap the host codec: valid UTF-8 is taken as it is, and only invalid bytes go to the host codec's Decode. Pure ASCII reads the same either way. A legacy file whose bytes happen to form valid UTF-8 would be read as UTF-8, and I accept that trade.

Once names can hold any script, encoding can fail too. TextCodec::Encode has to be able to say "cannot" by returning an optional. Every line should be encoded before the temporary file is opened, so a refused line turns into an error rather than an empty line that overwrites the old file. TaskLineBytes in the task plan needs the same optional return, and its callers need a look to make sure they pass the failure on.

Tests should cover a round trip of a name mixing Latin, Polish, CJK and an astral emoji. A stray non-UTF-8 byte sequence should come out either unchanged or as replacement characters, and a lone surrogate should become U+FFFD without throwing. A marking codec should show that a UTF-8 language file bypasses the host codec while a non-UTF-8 one goes through it. A refusing codec should show that a refused line leaves the existing file untouched.